In the equilibrium experiment, the direction answers for each reaction show as the typed characters "-->" and "<--". On screen they look like two dashes with gaps and a bracket, not like arrows, so they read poorly next to the arrows students see in equations elsewhere. The buttons should draw as real arrows, with one unbroken shaft about as wide as the text would be. The buttons' text must stay "-->" and "<--", because the window's answer logic and checks depend on those strings.

Right now each direction group is built by makeDirectionGroup, and its two radio buttons carry the plain texts "-->" and "<--". The style draws those texts as ordinary font glyphs, so a student sees dashes with gaps between them. I don't want to change the texts. The window's grading and the existing tests compare against them, and swapping in a Unicode arrow would also depend on whatever the font does with that glyph. The better fix is to change how the label is painted. I'll give these buttons a dedicated style, DirectionArrowStyle, that draws the label as an arrow with one continuous shaft. The window creates it after the groups, parents it to the window so it outlives the buttons, and sets it on both buttons of every direction group.

The test has to pin down what the student actually sees. I'll grab each button's pixels, cut away the indicator using the style's PM_ExclusiveIndicatorWidth plus a small margin, and find the longest horizontal run of dark pixels, counting a pixel as dark when its gray value is below 110. A real arrow's shaft should span at least 80% of the advance width of "-->" in the button's font. The test also checks that both texts are unchanged.

The threshold only means something if it separates the two renderings. So the same test paints a plain QRadioButton with the text "-->", using the same font and size, and expects its longest run to stay under 60% of the text width. If the ordinary rendering ever passes the arrow check, this control catches it.

An edge case is the "<--" item: its arrowhead sits on the left, but the shaft is still horizontal, so the row scan handles it the same way.